A firmware set is one mutable object. Packages are listed into it, devices share it, and its items still carry a partition id that only makes sense inside a single flashing run. A set handed to several devices can therefore look as if it holds per-run state, and nothing stops a caller from adding to it halfway through. I want listing to happen separately, producing a finished set that cannot change afterwards. Each run should keep its own partition plan, starting with no partition assigned. The package-parsing tests need to follow this split and keep checking the same behaviour.

Right now the tests build a `FirmwareData` directly. They call `addAP`, `addBL` and `setPitFile` on it, pass it by reference to `listPackage`, and then read `items()`, `totalBytes()`, `pitPath()` and the rest from the same object. They also check `partitionId == -1` on a listed item, as if partition assignment were part of the listing. In the multi-device test the set is shared across devices, and its comment says no run changed it. Today that holds only because of care, not because the type enforces it.

The fix is to split the roles. A builder takes the listing calls (`addAP`, `addBL`, `addCP`, `addCSC`, `setPitFile`, `listPackage`) and keeps the listing-time queries such as `slotPath` and `manifestModel`. `build()` hands back a `FirmwareData` that is only read from. The partition id moves out of the listed item and into the run's planned image, so a fresh `FirmwareRun(set)` reports `imageAt(0).partitionId` as -1. I considered keeping one type and adding a const view instead. That would still let a shared set be mutated through the non-const handle, and the partition field would still sit on `FirmwareInfo`, where it misleads anyone reading a listed item.

In this file almost every test keeps its builder and calls `build()` wherever it inspects results. That works because `build()` returns a value and can be called at any point mid-listing. One place needs care. `Lz4FrameHeaders` took a reference into `firmware.items()[0].lz4`. Against a temporary from `build()` that reference would dangle, so I copy the `Lz4FrameInfo` instead. `ListsPackageMembers` builds once into a local `firmware` and checks everything against it, as before.

The edge cases are the failure paths, and the builder must keep its partial state exactly as today. Listing `two.tar` accepts `a.img.lz4` and refuses `b.img.lz4` with "File Format Error". The built set must then show one item and a total equal to the huge content size. `fits.tar` reaches `INT64_MAX` exactly, and `over.tar` adds a byte more and is refused, leaving two items. Raw images listed after that frame must fail with a message starting "Total image size too large : " and leave the total and count untouched. A damaged or missing tar fails the add. A tampered md5 package adds nothing, while a good one adds two items. And in `LatestPitSourceWinsAndTotalsCountContentSizes`, whichever PIT source came last wins. After `addBL` of `list.tar` the built set points at the tar member at `entries[1].offset` with size 28. A second `setPitFile` switches it back to `one.pit` at offset 0 with size 8.

Other code has to move with this. The FirmwareData tests switch to the builder and check `partitionId` through `FirmwareRun`. The multi-device driver's fixture returns `listing.build()`. The fuzz harness keeps builders in `Fixtures::sets` and builds per loop. Its `Wire` works in `PlannedImage`s, holding an `unplanned` vector before the run begins and reaching the listing through `listed()`. `listPackage` in the test support probably has to take the builder now; that still needs a look.

The tests should pin down three things. Listing assigns no partition, so a new run starts at -1. The totals, item counts, slot paths and PIT source come out of `build()` the same as they did from the old object. And a failed add leaves the built set unchanged, with nothing extra counted.